Every new archive name makes the program list every disc folder in the database to find the highest catalog already filed. During a backup run this scan repeats for each archive, even though only the run itself files catalogs. Names should stay the same as now without that repeated work.

NextArchiveName currently takes the highest catalog name from TempFolder, then calls ListDiscs and lists 2*.csv in every disc folder, every time it is called. Within a run, only the run itself files catalogs into the database, so the highest filed name can be looked up once and then kept current. My plan is to cache it in RunState as an optional string. Empty means "not yet looked up" and gets filled on first use. No value means we are outside a run, where the full scan stays. When fileDisc files a disc, it has to report each catalog it filed. I want to report them only after filing.commit(), so the cache never runs ahead of what is really on disc. A cache that has not been looked up yet must stay empty, so that the first real lookup finds those catalogs itself.

The comparison still uses only the first 13 characters, so group and kind do not count, and "2000010100001AA." remains the fallback. A test should show two things. First, a run that files a disc and then asks for a name gets a name above the catalogs it just filed. Second, outside a run, a disc added behind the program's back is still seen.